Opening the log view on a large save.log, say a few megabytes after long use, should behave like a small one. The box should show every line, with CR LF turned into plain line breaks. It should end up scrolled as before. Closing it should return to the job list. Looking at the log must never rewrite the file. Today large logs are not covered and the box is filled in an expensive way.

ShowLog already reads BackupLog::ReadLines into one WString with a "\n" after each line, so the rebuild is cheap. But it first clears rtb_anzeige with setText("") and then puts the whole multi-megabyte text in through appendText(text, true). That routes the full content through the append path, which is probably the costly route on a rich text box. My plan is to set the text in one setText call. Then I append an empty string with the flag, so the caret lands behind the last line just as it did after appending. After that comes the same scrollLines(-500). I am not dropping the append step, because something may rely on the caret position it leaves.

The test builds a log of at least 4 MiB out of bracketed timestamp blocks with CR LF endings and writes it as save.log. It then opens the view through OpenLogView and checks that rtb_anzeige is shown. The displayed UTF-8 length must equal the file length minus its CR count. It closes with CloseLogView and checks that lb_anzeige is shown again. Last, it checks that save.log is byte-identical, so viewing writes nothing. This needs the algorithm header for std::count.